Hand-edited script listings can be assembled into scripts that differ from what the listing says, and no error is given. Several edits cause this. A line may sit between two blocks. A block may lose its ENDS and run into the next block's header. A block may lose its "#Module" or "#Volume" line and silently use the one from the block above. Code may follow the last ENDS. Each such edit should be refused at the line where it happens, naming the block it touches, and no script should be written from it. A block should stand only on its own header lines.

Today the assembler keeps volume_, module_ and listedCrc_ across blocks. ClearBlock resets the line counters but not these, so a block missing its "#Module" line inherits the one above it. When a block is pending after its ENDS, a code word that follows is held in continued_. The assembler then waits for the next "#Script" or the listing's end to decide whether the script continued past its ENDS, and at the end RefuseContinuedScript reports it. This guesses whose code it is. Meanwhile a header word that arrives while a block is still open is simply taken as that block's.

I want the reading to follow the text as written instead. between_ marks the stretch after an ENDS, or at the head of the listing, before the next header. A header word there calls BeginBlock. Any other word there is a stray word: StrayWord reports only the first since the last block (strayReported_) and withholds the pending block. A header word inside an open block whose body has begun (BodyBegun: code or labels) means the block ran into the next one. RunInto refuses both blocks, and refusedByBlockBefore_ stops the second from also being reported as unclosed at the listing's end. That makes continued_ and RefuseContinuedScript unnecessary. ClearBlock now also clears volume_, module_, listedCrc_ and scriptLines_. The progress lines still need the last volume and module shown, so those move to shownVolume_ and shownModule_. BlockName gives "script <name>" or "the block of line <n>" for a block that has not yet named its script. blockText_ holds the block's lines from its first header. Assemble now calls EndCapture after its loop, and "//" words are read as comments.

The edge cases I care about are a comment before a header (the compiler writes one), a repeated "#Script" line (scriptLines_), and a listing that ends inside a block. Tests should cover each hand edit: a line between blocks, a lost ENDS, a missing "#Module". The duplicate-block test case now copies the whole header, since a block no longer borrows its module from the one above.